Two things are missing from the panel window. Find on a large panel picks the right tablet, but the match can sit far off screen, so nobody sees what was found, and a search that matches nothing just leaves an empty selection. Names with diacritics (Đorđević, Čedomir) should also match when typed plainly. Separately, on a wall display the panel needs zoom: Ctrl with plus, minus and 0, with tablets and canvas growing together. Zooming must not change the saved positions or mark the file modified. A panel reopened during the same session should come back at its last zoom.

Today the view draws the 24000 by 24000 canvas in the panel's own pixels. The scroll bars step by CPanelGeometry::kGrid, and a dragged thumb snaps through thumbPosition applied directly to the slider value. The canvas already keeps an m_scale and has a toCanvas for rectangles, so the panel-to-screen mapping has one home. Nothing in the view changes that scale, though. The existing FindSelectsByNameParts test only checks which tablet ends up selected. It does not check whether that tablet is visible or what happens when there is no match.

For zoom, I am keeping it strictly a view matter. The canvas gets a scale and resizes to the scaled size, while tablet geometry in the document stays untouched. The other option, scaling the tablets' stored rectangles, would dirty the document and write zoomed coordinates into the file, which is exactly what the user does not want. Because the scale lives only in the view, the thumb snapping has to convert the slider position to panel pixels, snap it, and convert back. Otherwise at 150% the thumb would stop on 24-pixel canvas steps that fall off the panel grid. The zoom steps are fixed percentages, each giving a whole number of pixels per grid step and per tablet, so tablets never blur between pixels. The memory of a file's zoom is an in-process hash keyed by the file. It is never written out.

Several edge cases need care. A rubber band being drawn when the scale changes was anchored in the old pixels, so the canvas drops it rather than letting it jump. A tablet that is flashing and then removed must stop the flash. On a keyboard, plus without Shift is the '=' key, so both Ctrl+Plus and Ctrl+= should zoom in. Stepping past either end clamps at the first or last step. A window that opens already zoomed should not pop up the zoom-level label.

For find, the found tablet has to be scrolled fully into the viewport and then flashed briefly, so the eye lands on it. The scroll position must still be a grid multiple. A search with no match asks through CPrompt instead of silently clearing the selection. Diacritic folding has to apply to both the typed text and the names.

The tests in this file pin that behaviour down. In the find test, I place a tablet at (9600, 7200) and search "dordevic"/"cedo". Then I check that it alone is selected and that its 168 by 24 rectangle lies inside the viewport. The horizontal scroll position must be a multiple of 24. The canvas must report a flash whose rectangle covers the tablet, and the flash must end within three times kFlashMs. Searching "nobody" must produce exactly one prompt.

In the zoom test, keys go to the viewport only after the window is confirmed active, or the key clicks get lost. Ctrl+Plus gives 125 and Ctrl+= gives 150. At 150 a tablet at (240, 96) shows at (360, 144, 252, 36), the canvas is 36000 wide, the tablet's own geometry is unchanged, and the document is not modified. Dragging it 36 canvas pixels right moves it one grid step, to 264. Ctrl+0 returns to 100, and three Ctrl+Minus presses stop at the first step. Then I set 200, save, reload into a fresh document and view, and expect 200 back with the tablet drawn at double size. Since the memory outlives the test, the test resets the zoom to 100 at the end.